Several UI test files and form sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits don't bring in unrelated whitespace noise.

In this cylinder test file, the `tests/support/TestFiles.h` include sits after `ui_pomoc.h` instead of in alphabetical order. The `kDomyslne` vector is wrapped by hand across two lines with column padding. The `EXPECT_TRUE(g->Focused())` diagnostic message runs past the line limit. None of this affects what the test does. It is only layout that the formatter would rewrite. I move the include into sorted position and let the vector fit on one line. I also break the long streaming expression with its continuation aligned under the first `<<`.

The other test files and the TForm3 source need the same treatment: sorted includes, re-wrapped initializer lists and call arguments, and trailing comments set two spaces after the code and aligned in runs of consecutive lines. Reordering includes could in principle expose a header that depends on an earlier include. That needs a build to confirm. No test needs to pin anything down, because the values in `kDomyslne` and every assertion must stay exactly as they are. A normal build and test run should behave as before.